When a capture file is opened, its PDUs end up mixed into the statistics tables for commands and statuses. The In and Out counts then mix this run's traffic with traffic recorded in some earlier session, so the numbers no longer describe what the simulator is actually handling. The tables should keep opened traffic apart. They should show it in its own column, with a header tooltip saying it is not this run's traffic. That way a user can read In and Out as live counts and still see how much of each command or status came from files.

Today the statistics model builds each row from a CommandRow or a StatusRow. It pulls out the protocol, the name, and two numbers, in and out. Only the kIn and kOut columns count as numeric and get right alignment. Each of those columns has its own switch case, which returns a qulonglong under kSortRole and a string otherwise. Refresh tells views that data changed from kIn to kOut. The statistics side is now gaining an opened count per row, separate from in and out, and the model has no way to show it. So it needs a third numeric column, kOpened, placed after kOut.

I don't want to copy the in/out case a third time. Instead I'll fill a small array indexed by column, counts[kColumnCount], from row.in, row.out and row.opened. Then one shared case covers kIn, kOut and kOpened by looking up counts[index.column()]. The array has an entry for every column, so indexing it by any numeric column stays in bounds. The protocol and name slots are never read.

For alignment, I change the count test to index.column() >= kIn. That only holds while the counts come last and nothing else follows them. It is worth a comment later, or at least a mental note, if someone adds a text column at the end. The headers need a fifth title, "Opened", and a fifth tooltip saying it comes from capture files and is not this run's traffic. Both arrays are sized by kColumnCount. If that constant is not raised to five in the header, the new initializers will fail to compile, so I have to check it. The declaration of kOpened in the model's header also still needs a look.

Refresh's dataChanged range has to reach kOpened, or the new column will go stale between resets. The view code sets column widths in a loop over kIn and kOut, and needs kOpened added there too. The guard at the top of data(), which checks rows against m_rows and Rows() and checks the generation, stays as it is. A reset the views have not yet heard about must still return empty values for all the columns.

A test should open a capture with known PDUs alongside some live traffic. It should check that In and Out count only live PDUs and Opened counts only the file's, for both the commands and the statuses tables. It should also check that Opened sorts numerically through kSortRole, is right-aligned, and carries the expected header title and tooltip. A last check: after Refresh, a dataChanged signal covers the Opened column.